The object-type model header does two jobs. It declares the loaded object types and also the file loader along with its animation-frame limit. Meanwhile the default object type and the object-type index sit in a header of their own. Because of this, code that only needs to hold or reset game state has to reach into loader code, and the state reset has to pull in headers from all over the project. I want the model to hold all object-type state on its own, with no loader parts, so the model can be reset and linked by itself.

Right now this header declares `object_types` as an extern `ObjectTypesState`, and its definition lives in some source file. The header also carries `kMaxAnimFrames` and the `LoadObjectTypeFile` declaration, which belong to reading files, not to the data. The default object type and the index of object-type, group and act-type files live in a separate object_type_index header. The act-type and object-group readers include that header. `ResetGameState` includes it too, and also pulls in actors, battle, game and UI headers just to reach state. So the model layer cannot stand without the loaders.

My plan is to fold the `DefaultObjectType` fields and the `ObjectTypeIndexState` into this header. That state includes the error mesh size, the error texture, and the three file lists. I will make both `object_types` and `object_type_index` inline variables. With inline variables no source file has to own a definition, so the model compiles without any loader translation unit. The act-type and object-group readers likewise drop their own state definitions, which probably means their states become inline in their model headers too. The loader declaration and the frame limit go out of the model. The tests now include a `defs/object_types.h`, so that is probably where they land.

Some things need care. The default-constructed index has to match a fresh start: `DefaultObjectType{}` zeroes every number field and leaves every string empty, `error_mesh_size` starts at 0 and the strings start empty. `ResetGameState` must now also reset `object_types`, next to `object_type_index`. The old index include has to be replaced everywhere, including in the readers and tests. A test should pin down that a reset brings both states back to these defaults, and that the readers still fill the index and the types.